In the battle window, a row the user removes with "一覧から削除" reappears the next time the member's watch and bidding lists are loaded, if the item is still on one of them. A removed row should stay gone until the user adds that item again.

Today the remove action in ShowRowMenu only calls model_->RemoveRow. LoadMemberLists re-reads MY_AUCTION_WATCH_RUNNING and MY_AUCTION_BIDDING and passes every row to model_->AddRow. So an item that is still watched or bid on on the site comes straight back at the next load. The model keeps no record of what the user dismissed, so the window has to remember it. I'll add a QSet<QString> of removed URLs. Remove inserts the URL, LoadMemberLists skips rows whose URL is in the set, and AddItem takes the URL out, so an explicit add brings the row back. I'm keying on URL because the lists are already merged by URL.

The set lives only as long as the window, and that seems fine. The header needs QSet, and the AddItem comment should mention the re-add behaviour. In the test, I'll make loadMyAuctionList return the removed item. After removing it, LoadMemberLists should leave the count unchanged. A following AddItem should bring the row back.